Some build configurations warn that file-local constants in the filter source are unused, because not every configuration reads every alias. These constants are the cutoff scale, tilt depth, feedback fade bounds and leak level mirrored from Vcf. Under warnings-as-errors the build fails. Those configurations should build cleanly, with no change to the filter's behaviour and without deleting the aliases the other configurations need.

The anonymous namespace mirrors several Vcf static members as plain constexpr doubles: kCutoffScale, kTiltDepth, kFeedbackFadeStart, kFeedbackFadeEnd and kLeakLevel. It also has its own local values, such as kJitterDepth, kSmoothHz and kLeakHz. The Vcf mirrors are probably read only in some code paths or configurations. Where none of those paths compile in, the compiler flags an unused internal-linkage variable. The local-only constants do not seem to raise the warning, so I leave them as they are.

I could wrap the aliases in the same conditionals that guard their uses. I could also delete them and write Vcf::kCutoffScale and so on at each use site. Either choice scatters preprocessor logic or churns the filter maths for a diagnostic-only problem. Marking just those five declarations [[maybe_unused]] keeps them in one place, with the same values and the same meaning. The other files I am touching use the same attribute for a conditionally unused helper and a never-read load-time flag, which keeps the approach consistent. No runtime behaviour changes, so no new test is needed. The check is that every configuration compiles warning-free and the existing filter tests still pass unchanged.